The update engine applies its own SQLite settings to its connection to data.s3 only once, when it starts. If that thread's connection is closed and reopened later, those settings are silently lost. They should hold on every reopen, while GUI and other threads' connections stay unaffected.

Today QUpdater::start() calls mainDatabase() and, if the connection is open, runs setUpEngineConnection() on it once. mainDatabase() itself only applies what every connection gets, such as WAL, the busy timeout and wal_autocheckpoint = 0. Nothing remembers that this thread's connection is the engine's. The engine keeps calling mainDatabase() for its checkpoints, so a reopen would probably leave it checkpointing with the GUI's settings. Re-applying the settings at each call site would be fragile. So I am adding setMainDatabaseSetUp() to the connection code. It stores a callback per thread, in a thread_local, which keeps other threads' connections on the common settings alone.

The callback runs at once if the connection is already open. It also runs each time mainDatabase() opens the connection, after the common settings, so the engine's settings override them. An empty function clears it. The engine side needs a wrapper, openEngineConnection(), that registers setUpEngineConnection() and opens the connection, and start() should use it. A test should pin down three things: after closeMainDatabase() and a reopen on the engine thread, the engine's settings are back; they are applied when the callback is set on an already open connection; and a connection on another thread never gets them.